The screen-treatment benchmarks report each effect as a ratio to one memcpy of the frame, but the ratio jumps around on a shared machine. The memcpy is timed as its own benchmark at a different moment than the effects, using wall-clock time, so load from other processes skews the two sides differently. The screen-pass benchmark also keeps reprocessing an already-treated image instead of a fresh frame. I want a per-benchmark ratio to memcpy that stays steady under background load, with every benchmark starting each run from the untouched frame.

Right now each benchmark runs on its own, and a custom RatioReporter wrapped around the console reporter does the comparison afterwards. It keeps the fastest repetition's adjusted real time per function name and divides everything by the time for BM_MemcpyFrame. A custom main is there only to install that reporter. The restoring benchmarks use PauseTiming, then image = source, then ResumeTiming. BM_ScreenPassOnly does not restore at all, so from the second iteration on it runs applyScreenPass on its own output.

The ratio is fragile because numerator and denominator come from different moments of the run. Both are wall-clock, so a burst of load from another process lands on one side and not the other. Taking the minimum repetition narrows the gap somewhat, but that depends on getting a quiet repetition of each, and it only helps with --benchmark_repetitions. Pausing and resuming the timer every iteration also adds overhead and noise to the short stages.

I want to measure the yardstick inside each benchmark, right next to the work. The copy that restores the frame is already needed, so I make it a std::memcpy from the source into the working image and time it separately. I accumulate copy time and work time and publish workSeconds / copySeconds as a counter named x_memcpy. Both times come from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts the thread's processor time, so time other processes spend on the core mostly drops out. The work time goes to state.SetIterationTime, and every benchmark is registered with UseManualTime, so the reported figure excludes the restore. A shared helper, runAgainstMemcpy, takes a lambda for the work, and the four effect benchmarks shrink to setting up Settings plus one call. BM_MemcpyFrame stays for the absolute figure, now timed the same way. With the reporter gone, BENCHMARK_MAIN replaces the hand-written main and the map, string and vector includes go. The memcpy destinations get a cast to void*, probably to quiet a warning about copying into a non-trivial type.

On Settings: quiet() currently forces pixelSortEnable off, and BM_PixelSortDefaults starts from a default Settings and sets renderEngine itself. I want the sort benchmark to start from quiet() so it shares the processor engine choice, and quiet() should then only pick the engine so the sort keeps its own defaults. Dropping the explicit false means the chain and screen-pass benchmarks depend on the default value of pixelSortEnable. I still need to check that the default is off, or that applyPostEffects and applyScreenPass don't reach the sort, so their measured work doesn't quietly change.

On edge cases: if the thread clock ever returns zero for every copy, which is unlikely at this frame size, the counter falls back to 0 rather than dividing by zero. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs time.h and won't build where that clock is missing. That is probably acceptable for this benchmark, but worth noting. Processor time no longer covers time the thread spends blocked. That suits these single-threaded passes, but if any effect hands work to other threads, their time would not be counted here.

To check it, I'd run the suite with and without a competing load and confirm that x_memcpy for each benchmark stays close across the two runs, that BM_ScreenPassOnly now reports steady per-iteration work on a fresh frame, and that the counter appears in the console output for all four effect benchmarks.